Printing only works for a disc in the printer's tray. Every printer shares one offset, kept under the print position dialog's two keys, so a user with two printers cannot set each one apart. Label sheets cannot be lined up at all, and neither can a printer that prints labels slightly too large or too small. I want the printer settings to belong to a printer together with what it prints on: the disc tray or a named sheet. Each should carry an offset and a size correction across and down. Existing tray settings must keep working as before.

Today PrinterProfile holds an offset for a printer and a Medium enum that has only DiscTray in it. offsetKeys() hands back the two keys of the print position dialog whatever the printer is, so the printer name is stored but the keys never use it. offsetTexts() reads "0" where nothing is stored, and offset() parses the two texts or gives nothing, with unusableOffsetReason() saying why. An empty printer name means the printer chosen last. That is wrong now that a print to a file should not pick up a real printer's setting.

Sheets now exist as SheetLayout, with a name and DiscTrayName for the tray. So the medium becomes a QString holding the layout's name instead of the enum. A second enum would only have to be kept in step with the sheet list. The profile also needs a scale: x and y factors, 1 being true size, applied about each label's centre. It is stored as percent text beside the offset, so the dialog shows and types four texts: left, top, scaleX and scaleY.

For the keys I am replacing OffsetKeys with a Field enum (Left, Top, ScaleX, ScaleY) and three helpers. ownKey() gives where this printer and medium keep a value. fallbackKey() gives where a missing value is read from instead. read() tries the own key first, then the fallback. For the disc tray the fallback is the old shared dialog keys. Those keys also serve as the tray setting itself when there is no printer, which keeps everyone's existing alignment. A sheet has no fallback, so it starts at zero offset. Scale has no fallback anywhere and defaults to 100. Missing texts read as "0" and "100". An empty printer name now means no printer. PrintJob passes an empty name unless the output is native, so a PDF job uses the no-printer setting.

Parsing the scale follows the offset's number rule through parseScalePercent(), which also checks the allowed range. That range should probably live in ScaleReading, so the bounds belong there and not here. scale() returns nothing when either text fails, and unusableScaleReason() explains why. The alignment dialog reuses parseScalePercent, and it can now offer to correct the scale from the disc or sticker diameter.

Other code has to follow. frmAlign takes the layout and the full OffsetTexts. PrintJob builds the profile from the chosen layout's name and reads the scale as well as the offset. PageExport's Page carries the layout, the positions and the scale. The store call still writes left first, and an empty text still leaves its value alone. I need to check that it writes all four fields under the own keys, and I should still review the print position dialog's side.

Tests should pin down several things. A tray profile with no settings of its own reads the legacy keys. A sheet profile reads "0", "0", "100", "100". Values stored for one printer do not leak to another printer or to another medium. An empty printer name reads and writes the legacy tray keys. A bad or out-of-range percent makes scale() empty. Storing then reading back goes round trip.